The decoder extension only partly stops C++ exceptions at the interpreter boundary. The three decode functions each wrap their bodies by hand, but attribute getters, repr, dealloc and other type slots have no such protection, so an allocation failure or internal error there could escape into Python. Every entry point the interpreter calls should turn such failures into MemoryError or the module's internal-failure exception. Separately, building the list of decoded values trusts the record walk to yield exactly the advertised count. A mismatch must raise a clear error rather than write out of bounds or return a list with empty slots.

Today the decode functions, decode_values, decode_values_with_tables and decode_values_with_definitions, each pass their body to a local guarded template. It catches std::bad_alloc as PyErr_NoMemory and other std::exception as raise_panic with an "internal failure while decoding" prefix. The table file has its own guarded with a function-name prefix. Nothing else is covered. value_repr, the getters such as get_name and get_data, and the dealloc slots go straight into PyGetSetDef and PyType_Slot, the slots through reinterpret_cast, and any of them can allocate. The message and table files go further and route their getters through a per-file dispatch function, get_field or get_element_field, with the real getter reinterpreted through the closure pointer.

Covering those entry points one by one means a third and fourth copy of guarded, and someone will forget one. I want one wrapper applied where the function is registered: NV_ENTRY around each slot, getter and method, defined once in shared code that other files pick up. Registration is the one place every interpreter-facing function must pass, so wrapping there covers all of them. With that in place the per-file guarded templates go, and the decode function bodies become plain code. Getters then take (PyObject*, void*) directly, so closure-based dispatch is no longer needed and the closure stays nullptr. Dealloc functions get noexcept, since they must never throw and the wrapper probably needs their exact signature. One thing to check is whether NV_ENTRY keeps the old panic texts. The "internal failure while decoding:" prefix probably changes, so any test or doc that matches on it needs a look.

The local OwnedObject, a unique_ptr with a DecRef deleter, gives way to a shared Ref with an explicit Ref::steal. That makes ownership transfer visible and removes the need for memory here, while new also drops out with guarded. In new_value the object stays owned until it is complete, as before.

to_value_list is the real logic fix. PyList_New is sized from records.size(), and then for_each writes with PyList_SET_ITEM at index++ with no bound. If the walk yields more records than size() reports, that writes past the list. If it yields fewer, the function returns a list with NULL slots to Python. I stop the callback once index reaches size, returning false. After the walk I check PyErr_Occurred first, because a false from new_value failing already carries an exception that must not be replaced. Otherwise, if the walk was cut short or the index did not land exactly on size, I raise a panic, "decoded records do not match their count". Dropping the partly filled list through Ref is fine, since list deallocation tolerates NULL items.

In the table file, new_record currently constructs into freshly allocated memory inside a try block and frees by hand on throw. Without exceptions inside that function, I make the copy first, before tp_alloc, and then move it in. A static_assert on is_nothrow_move_constructible pins the assumption so the move cannot throw. The message file gets the same assertion for BufrMessage, and a message_of helper tidies the casts.

Tests should pin the existing behaviour of every attribute and repr on DecodedValue, BufrMessage, Descriptor and the table records, since each registration changes shape. They should also check that decode functions still raise the module's error types for bad input. A count mismatch is hard to provoke from Python, so probably it needs a native-level test of the walk or a review of for_each against size().